The test fixture can only set a settings element to escaped plain text, so tests cannot give "destinations" nested XML. The code that runs the built program as a subprocess also lives in a single program test. New end-to-end install tests need both, without copying that code.

Today SetSetting finds the first element Name in "settings.xml" and writes the value HTML-escaped. That is right for plain values but cannot produce markup such as a destination element with a mask attribute. I want a sibling, SetSettingXml, that matches the element the same way but also lets the match span lines, so it can replace a multi-line body. It inserts the given XML unescaped and stops with qFatal when the element is missing. The caller owns the XML's validity, and I keep it that way on purpose.

KOVAProgramTest::PrepareProgram copies the built program into the app folder once, sets the permissions, forces QT_QPA_PLATFORM to offscreen, and forwards the error channel. I want to move that into the fixture as a const method that takes the program path and an optional working directory, falling back to Root(). Inside the fixture QVERIFY can no longer apply, so copy or permission failures become qFatal. KOVAProgramTest then just delegates to it.